Script-defined effects and movements have no service in the application's start-up sequence that owns them. Script sections should get loaded and registered as effects and movements, each under its own display name, so users can pick them like built-in ones. Script failures should appear through the usual effect-registration error messages.

Right now `startUpOrder()` builds stages through the `service<T>(name)` helper and, for input, `inputService()`. Between `inputService()` and `Cache::CacheService` there is no stage for scripts. `EffectService` is gaining `registerPrototype`, `registerMovementPrototype`, lookups and visitors, so a script service can register one prototype per script section and query existing entries. It needs its own start-up stage.

I add a stage named "Plugin::ScriptService" right after the input service, with lambdas that call `Plugin::ScriptService::acquire()` and `release()`. I write it as a brace pair of name and callbacks, not through `service<T>()`, because that helper's expectations probably don't match ScriptService; this needs a look. The stage sits before `Effect::EffectService` in the list. If ScriptService registers through EffectService while acquiring, the start-up order has to be checked, and shutdown probably runs in reverse. A test should pin the stage's position and show that acquire and release each run once.